The firmware update panel on the specific-programming page lets the operator start programming while the drive reports the motor turning. It should be impossible to replace the firmware then: Program should be greyed out, and any attempt should be refused with a notice.

Right now the dialog's Program button follows only setBusy, so it is enabled whenever no download is running. startDownload checks only that the state is Idle. The page already hears operationNotAllowed and operationAllowed and greys its own buttons, but the firmware panel stays reachable so it can show how the last download ended. So the panel has to refuse the action itself. Greying it out from outside is not enough. I'll add setMotorRunning to the dialog and a flag beside the other members. setBusy has to combine both conditions, so finishing a download doesn't re-enable Program while the motor turns. startDownload will refuse with a message even if it is reached some other way.

The edge case is a download in progress. During a download the drive's loader answers and reports operation not allowed. If the dialog believed that report, it would wrongly latch "running". So setMotorRunning ignores calls while downloading(). The page has to forward both signals, and the factory panel gets the same treatment. A test should pin down three things: Program disabled while running, refusal in startDownload, and no change to the flag during a download.